The title menu has no way to start online play: a player can only host or join a match through launch options. Players want to host or join from the menu itself, and to see how the connection is going there.

The list in formPages() names each menu page, the layout file it comes from, and the widgets the game states connect to or read. For "menu" that is StartGame, MenuOptions, EndGame and Credits. MainMenuState is about to load a new "mOnline" page from Menu_Online.txt and connect a new "Online" button on the title page. It will also connect that page's Host, Join and BackMenu buttons, so this table has to list them too. I'll put Online between StartGame and MenuOptions, which probably matches its place in Menu.txt. I'll also add an "mOnline" entry with Host, Join, Cancel and BackMenu as its buttons. Cancel is listed even though the connectOnlineButtons code I'm writing doesn't cover it yet, so that still needs a check.

I'm leaving the edit boxes and the Status label out of the two other lists for now. Their meaning depends on how the struct defines those lists, which I need to look at before deciding. The longer menu row gets split across lines to keep it readable. The keyboard navigation test must now expect Down from StartGame to focus "Online", not "MenuOptions". If the table drives layout checks, it should also catch a missing widget in Menu_Online.txt.